The step-by-step construction replay does more than draw. It pushes and pops the replay mode, starts and stops the timer, and writes the step text to status panel 3, all through callbacks on the renderer. That ties the picture code to the shell, and tests can only see a log of callback calls. I want the drawing to stay with the renderer. The replay's mode, timer and caption should be state that the interaction side owns and the UI reads after each event. What the user sees must not change: the steps, the red highlight, Esc and click behaviour, and the 300 ms default.

Today `ReplayConstruction`, `ReplayKey` and `ReplayClick` take a `Renderer`. The private `Start` clears the canvas and overlay and pushes `kModeReplay` on `r.modes`. It calls `refreshStatus`, draws the leading free points, and writes `kReplayDefaultInterval` into `settings.replayInterval` when that is zero. It then fires `setReplayTimer` through `SetTimer`. Each step draws the previous step in its own colour and pushes its description out through `showPanel3`. It draws the current step in red on the overlay. Once `shownStep` reaches `StepCount`, `Finish` pops the mode, stops the timer, blanks panel 3 and redraws. Because of that, the test fixture has to install lambdas that record "on 300", the caption, "off 300" and "" into a log.

The mode stack and the status bar belong to interaction, not rendering. The dispatcher is already moving that way: `Mode` reads `d.ws.modes`, `SetCursor` writes `ws.screen.cursor`, and the popup goes into `ws.screen.popup`. After an event, a `Before` snapshot compares the mode generation, the screen fields and the replay's caption and `timerRunning` to work out what changed. With that in place the replay hooks are redundant. The replay should record its caption and timer flag in `ReplayState` and let the dispatcher notice.

So I am splitting the work. The renderer side keeps `BeginReplayPicture`, which empties the layers and draws the free points, and `DrawReplayStep`, which draws the old step in its own colour and the new step in red and sets `replay.caption`. The mode push and pop, the timer flag, the end-of-replay handling and the Esc and click rules move into a replay-mode unit that takes a `Workspace`. The `kReplay*` flags and `kEscapeKey` move there too. The interval becomes something asked for through `ReplayInterval(ws)`, which returns 300 when none is set. I could keep the hooks and only add state beside them, but then there would be two ways to learn that the timer changed. The dispatcher's comparison also already treats a caption or timer change as a status change.

The edge cases must survive the move. A late tick after the replay has ended must still do nothing, which is the `IsCurrentMode(kModeReplay)` guard. A figure with a single step, or none, must still end straight after the start. Finishing must clear the caption and stop the timer before the full redraw. A left click while the timer runs still jumps to the end. A left click with the timer stopped steps once, and Esc or the right button jumps to the end. The renderer no longer calls `Present` between steps, so the dispatcher probably has to present from the layers it reports as drawn.

In the test file the fixture builds a `Workspace ws{r, modes}` and calls `KeepDrawStateCurrent(ws)` so that mode changes keep the draw state in step. It drops the two hooks and keeps only the redraw hook in `log`. Every call now passes `t.ws`. The second test sets `replayInterval = 500` itself so the interval it checks is plain to see.

The tests should check the following. With the interval at 0, `ReplayInterval` reports 300. After a one-step replay the timer is off, the caption is empty and the log holds a single "redraw". A late tick leaves it at one entry with no beep. The pixel colours, the three clears and the empty overlay stay as they were. During the longer replay the timer runs and the caption carries the translated text "新しい点を取る:()→(Pt(A))", then the line's caption. After the final click the mode is standard again, the caption is empty and the timer is off. The three jump-to-end variants still land on step 5 in standard mode.